The import benchmark's "ratio" compares the call-list import only against a bare bulk insert of the same rows. That understates what the import must do in SQL anyway: it also looks up each distinct number in the caller cache and stores the list's name for a named number. As a result, the ratio blames the import for cost that is not its own. The ratio is also wall-clock only, so it swings on a busy machine. The peak-memory figure can come out low when the import reuses pages the process already holds. I want fairer, steadier figures.

Today the benchmark times each import with a local `seconds` helper built on `steady_clock`. After each import, `bareBulkInsert` fills a fresh store of the same schema through one prepared INSERT inside one exclusive transaction. `report` then publishes `import_ms`, `bare_ms` and their quotient as `ratio`. The peak-memory benchmark resets the high-water mark, reads VmRSS, imports, and keeps the largest VmHWM minus that starting value.

The bare reference leaves out SQL that the import cannot avoid. For every distinct number it asks the caller cache for a row. When the list gives that number a name, it writes the name into the cache. Today all of that counts against the import, so the quotient mixes two kinds of cost. One is SQL the import must run. The other is the import's own work, such as reading and parsing lines, parsing dates and book-keeping. That second part is what I want to watch.

I give `bareBulkInsert` a `withCallers` flag instead of writing a second function, so both references share the schema setup, the transaction and the insert. With the flag set, it prepares a look-up on `caller` by phonenumber with LIMIT 1, and an insert into `caller` with empty abid and label. It runs the look-up before a number's first call row and the cache insert after it, only when that row carries a name. This is probably how the import orders these steps, and I still need to check that against the import. To support this, the generated `Row` carries `firstOfNumber` and `name`. Whether a row is the first of its number is decided while the list is generated, using a vector of `pool + 1` flags. Every number without digits is one and the same empty number, so all of them share the extra slot at index `pool`. Otherwise the reference would look up the empty number many times.

Wall-clock noise gets a second measure beside it. I nest the wall-clock timer inside a processor-time one, so a single run yields both values. `bareBulkInsert` now returns a pair, and a `Totals` struct sums import, bare and bare-with-callers in both clocks. The timing helpers move to shared `bench::seconds` and `bench::processorSeconds`, probably in the bench header, which must provide them. `report` always prints `cpu_ratio`. It prints `bare_all_ms`, `ratio_to_all` and `cpu_ratio_to_all` only when the all-SQL reference was run, and the `bareAll > 0` guard also keeps the processor quotient from being taken without it. I run that reference only in `BM_ImportIntoEmptyStore`. A repeat import of an already stored list inserts nothing, so comparing it against the caller work would say little, and it keeps only the plain bare insert. With the local timer gone, `<chrono>` can go, and `<utility>` comes in for the pair.

For peak memory, I call `malloc_trim(0)` before resetting the peak. Heap that earlier work freed then goes back to the system, and what the import allocates shows up as new resident memory. Without the trim, the import could land on pages already counted in "before", and the figure would read low. The call comes from `<malloc.h>` and is glibc-specific. That fits here, because the measurement already relies on the Linux /proc status fields.

The existing guards stay in place. The import must take every line into an empty store and nothing on a repeat import, and a failed peak reset still skips the benchmark. Runs should then confirm that `ratio_to_all` sits below `ratio`. They should also confirm that the all-SQL reference agrees with the import on which rows reach the caller cache. If it does not, the reference is charging or sparing the wrong work.